The source for the COM-port control and its tests is not formatted the way the project's formatter wants it. Several places were hand-wrapped: the greeting byte list, the baud-rate and line-setting subnegotiations, the confirmed-rate decode, the constant list and byte tables in the tests, and an aligned member comment in the header. Running the formatter over these files produces a large diff, and that noise gets in the way of real review. Please bring these files into line with the formatter's output. The behaviour must not change, and neither may any byte sent or expected.

At the moment `ComPortControl::Greeting` returns its fifteen negotiation bytes in a hand-aligned layout. The line break falls in the middle of the `kIac, kDo, kBinary` triple. `lineSettings` builds the big-endian rate bytes and the four option pairs with continuation indents that the formatter would lay out another way. The same goes for the `confirmedRate_` assembly in `subnegotiation`. None of this is wrong at runtime. The trouble is that a formatter run rewrites all of these spots, so every later edit nearby picks up unrelated churn.

I'll accept the formatter's output as it is rather than tune the layout by hand or wrap the blocks in formatter-off guards. Guards would keep the hand alignment, but they spread exceptions through the code and leave a permanent gap in the format check. After the run the greeting columns group each IAC triple on one row, which reads better anyway. The initializer lists and pair lists keep their element order. The constants and byte tables in the test file and the `sub_` comment in the header get the same treatment, so the whole set of touched files is stable under the formatter.

The risk I need to rule out is a token being dropped, duplicated or reordered while the lines move. In `Greeting`, I'll check that the sequence is still WILL COMPORT, WILL BINARY, DO BINARY, WILL SGA, DO SGA. The shifts are still 24, 16 and 8 in both the encode and the decode. The four option pairs are still data size 8, no parity, two stop bits, no flow control, in that order. In the tests, the `wire` vectors and the `kLine38400` table must keep the same bytes in the same order. Only the line breaks and column padding should differ.

No new test is needed. The existing ComPortControl tests already fix the exact greeting bytes, the 38400 line settings, and the split-anywhere parse. If those still pass unchanged, the reformat is purely cosmetic. I'll also run the formatter a second time to confirm it produces no further edits.